The prompts source file and its neighbours don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases put the label and the `return` on one line. One-line function bodies sit next to multi-line ones, and the include order differs between test files. This makes diffs noisy and reviews slower, and it means running the formatter over any touched file produces unrelated churn. The code should be brought to the project's single formatting style, with no change in behaviour, so later edits only show real changes.

The file works, but it is laid out by hand. `displayed` is a one-line function that runs past the width the rest of the code uses. `iconFor` and `buttonsFor` put each case label and its `return` on the same line. `runFileDialog` continues the `withDefaultExtension` call under its open parenthesis instead of breaking after the `=`. In `ScriptedPrompts::messageBox`, the early return for an empty `answers_` queue is a single over-long line. None of this is wrong, but it differs from what the formatter produces. Anyone who formats the file while fixing something else drags all of this into their change.

I'll let the formatter decide the layout instead of fixing lines by hand. Hand edits would drift from the tool's rules again, and the next automatic run would rewrite them anyway. So I run it over this file and over the files that share the same problems. Those include the prompts test, whose `gtest` and `QMenu` includes swap order, and the egrid test, whose `gtest` include moves to the top. They also include the main window sources with their long `QStringLiteral` concatenations and menu spec lists, and the database-files test. Doing them together means one formatting-only change, not several scattered ones.

The main rule is that nothing semantic moves. In `iconFor` and `buttonsFor`, the masks `flags & 0xF0` and `flags & 0xF`, the case order and the default branches must stay exactly as they are. The `>= MessageFlags::YesNoCancel` comparison in `ScriptedPrompts::messageBox`, which picks `Answer::Yes` over `Answer::Ok`, must stay byte-for-byte the same, and only the `if` body moves to its own line. Every string literal must come through intact. Many are Chinese text, and some identifiers in the main window are Chinese too. I want to check the reflowed continuation lines next to those names, such as the `named(...)` calls. The formatter may count their width differently from how an editor shows it, so their alignment could look odd even though it is what the tool produces. I accept the tool's output there rather than tuning it by hand.

No new behaviour is needed, so no new test is called for. The existing tests, including `FileDialogFilter` for `withDefaultExtension`, the EGrid tests and the DatabaseFiles tests, should build and pass unchanged after their own reflow. What this change really has to pin down is that running the formatter again over these files gives no further edits. That check is what keeps the style from drifting back.